Saving a time-of-flight calibration is not robust. The writer truncates the existing file and writes it in place, so a full disk, a size limit or an interruption leaves a fragment. That fragment later reads back as a zero calibration instead of failing. The reader has a related gap: given a path that is a folder, or a file that hits a read error, it carries on and parses an empty text as though it were a calibration. A failed save should leave the previous calibration intact, and unreadable input should be refused.

Today CalWriteTofCalibration resolves the path with tof_ref_to_path and opens it with fopen in "wb" mode, which truncates the old file at once. It then writes each field through put_line, put_real and put_int using fputs. It does report a full disk as a failure, because it checks ferror and the fclose result. The trouble is that by then the old content is already gone, and what remains is a partial file. CalReadTofCalibration opens the path with "rb" and freads up to kTextBytes. It never checks ferror. On this system fopen also succeeds on a directory, and the read then yields nothing. Either way the buffer is terminated as empty text and handed to parse_tof_text, which produces the zero calibration the comment warns about.

For the writer, the project already has a shared ReplaceFileContents in suite/fileaccess/file_io.hpp. The peak-list path in the command-line tool is moving to it too. I would rather build the whole text in memory and hand it over than open a temp file, rename it and clean up by hand in this file, which is what the old peak-list code did. So put_line, put_real and put_int take a std::string& and append to it. I keep the local name f for the buffer so the long run of put_* calls stays untouched. The path is resolved only at the end, just before the replace. The explicit CR LF endings are still appended by put_line, so the bytes match what the older format's reader expects. I need to confirm that ReplaceFileContents returns something that maps cleanly onto the int32_t 1/0 contract.

In the helper's file, write_target leaves the anonymous namespace and FileIdentity gains a regular flag. That suggests replacing through a symbolic link keeps the link and rewrites its target, which is what a user who linked their calibration file would want. I should still verify that against the helper itself rather than assume it.

For the reader, I check with fstat on the open stream that it is a regular file, closing the stream and returning 0 otherwise. After fread I capture ferror before fclose and return 0 if the read failed. A short read from a regular file still parses as before, since end-of-file is not an error. The existing return 0 when fopen fails stays as it is. Other callers of put_line and its siblings probably don't exist outside this anonymous namespace, but a quick search is cheap.

Tests should pin down several behaviours. A write into an unwritable location returns 0 and leaves an existing calibration byte-for-byte unchanged. A successful write round-trips through the reader, with CR LF line ends in the file. Reading a path that names a directory returns 0 instead of a zeroed calibration. If the helper does follow links, a write through a symbolic link should leave the link in place and update its target.